The SIMD encipher kernel sources for AVX-512, AVX2, SSSE3 and SSE2 are out of step with the project's formatting style. Wrapped parameter lists are indented to arbitrary columns, not under the opening parenthesis. A few places have doubled blank lines, and the kernel tables are crammed into run-on lines. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the files harder to read side by side. The goal is for these files to match the formatter's output with no change in behaviour.

In the AVX-512 kernel file, several declarations wrap their parameters to a column that bears no relation to the opening parenthesis. This affects short_line_avx512, window_avx512 and medium_avx512. It also affects the read_key, short_line, medium and window members of Paths and block_records_avx512. Some continuations sit far to the right of the parenthesis and one sits to the left of it. Two places have a doubled blank line: before the comment on clean_avx512 and after the function that builds the 16-bit index lanes. The kEncipherAvx512 initializer is two flowing lines with no column alignment. None of this affects what the code does, but each file comes out differently when the formatter runs over it.

The cause is probably hand edits, such as a renamed function or attribute, that were made without reflowing the continuation lines. The fix is to bring each declaration to the form the formatter produces. That means filling the first line up to the column limit and aligning continuations under the first parameter after the parenthesis. For example, window_avx512 now fits read and written on its first line and puts out on the next. medium_avx512 fits key on its first line and leaves out and written for the continuation.

I could fence the kernel tables off from the formatter and keep them hand-laid. I prefer to let the formatter align the aggregate initializers into columns, so that KernelSet, the clean, transpose and short-line entries, and the medium, window, key and block entries line up across the two rows. That keeps every file formatter-clean with no special cases. The SSE2 table already has its second row partly aligned, so accepting the formatter's layout there too is the consistent choice.

The same drift appears in the sibling kernel files, so they change together. In the SSSE3 file this covers clean_block_ssse3, short_line_ssse3, its Paths members, block_records_ssse3 and its table. The AVX2 file needs short_line_avx2, window_avx2, medium_avx2 and the Paths members reflowed. In the SSE2 file, clean_block_sse2 is reflowed, and the one over-long upper-casing expression in clean_sse2's scalar tail is wrapped after the assignment. The AVX2 comment on column starts also gets reworded to name column_start; it should stay accurate about what the lane computation does.

Edge cases are mostly about not touching tokens. The FILTERS_* attributes must stay on each function. The order of initializer entries in each EncipherKernels table must not move, since the table is positional. The nullptr slots for medium and window in the SSE2 and SSSE3 tables must stay where they are. Comments and the defined(__x86_64__) guards stay as they are. I also need to check that removing the blank lines does not join a comment onto the wrong declaration.

As for testing, nothing should behave differently, so the existing kernel tests should keep passing for every kernel set the machine supports. The build needs to succeed with each target attribute. The useful new check is that running the formatter over these files leaves them unchanged. If the project has a format check in its build, it should cover these files so they cannot drift again. Comparing the object code before and after would also confirm that only whitespace moved.